The player test that checks status reports arrive on the configured observation queue asserts the wrong thing. It only checks that the callback ran on some thread other than the test's, and it drives the main queue directly with a mutex and a sync on the queue. It should use the test environment's queue driving, and assert that the callback actually ran on the observation queue the engine was given.

Today the test records std::this_thread::get_id() under a mutex inside the status observer. It then spins dispatch::MainQueue::shared().runUntil until the item is ready, and flushes the serial queue with queue->sync. It compares thread ids, so it assumes every queue is backed by a real thread. The test environment appears to be able to run queues manually: another test now opts out with Options{.manualQueues = false}, which suggests manual queues are the default. Under manual queues a thread id says nothing about which queue delivered the report. The sync call and the main-queue spin also bypass env_, which presumably owns the queues. What the test really means is "delivered on the observation queue", so I ask the queue directly with queue->isCurrent() inside the callback.

I drive everything through env_.runUntil for readiness and then env_.runUntilIdle, so the hop to the observation queue drains as well. Once the callbacks run on driven queues the mutex is no longer needed, so plain bools do the job. The test should pin two things: the observer fired at all, and it fired while the observation queue was current. I rename the test from "MainThread" to "MainQueue" to match what it asserts. Tests that need real threads, such as the end-to-end loader against a live server, have to opt out of manual queues explicitly.